Building a concordance (the KWIC window and the command-line kwic) always scans the whole content table, even when the collection already has a term index built for it. For large SQLite collections that is slow. When a current index exists, the concordance should use it and produce exactly the same lines as a full scan.

Today readConcordance parses the query with ConcordanceQuery::fromQueryText, opens the database read-only through ContentDatabase and reads the table whole. I want it to take an optional TermIndexRegistry pointer, defaulting to null so existing callers keep the scan. When it is given and ContentDatabase::detectFormat reports SQLite, I try readConcordanceWithIndex first. That returns an optional, which is empty when the index is missing, stale or doesn't fit the query, and in that case I fall back to the scan. I keep the index path out of readConcordance itself so Jet files and the scan path stay as they are. The header only needs a forward declaration of TermIndexRegistry. The comment should say that the lines come out the same.

Callers need updating too. FrmConcordance stores the registry next to the variants and passes it on every reread. The kwic command builds a registry with IndexBuilding::OnRequest, so it reads an index someone has kept but never builds one. I should also check that ConcordanceQuery exposes its pattern texts for the index lookup. A test should build the index and compare the outcome, record count and every line against a scan, across several queries: a single term, minus, any-term, wildcards, sets, case-folded Latin and a term found nowhere.